A stored file can hold fault entries whose code is 0, meaning the recorded operation actually succeeded. Today such entries come back on load as real faults. Loading should skip them, keep the genuine faults with their operation and code intact, and still accept the file.

ReadStore turns the JSON on disk into a StoreState, and each entry in "faults" becomes an element with an operation name and a numeric code. Code 0 is the success value for these calls, so an entry like {"operation": "cwbNL_Convert", "code": 0} is not a failure. It probably gets written by a caller that logs every outcome, or it is left over from older data. Loading it as a fault makes the store claim a problem that never happened. The fix belongs in the reader. Rejecting the whole file, the way damaged files are refused, would throw away good entries, so the reader should drop only the zero-code entries and keep the rest.

The edge case is a mixed list. A success entry sits next to a real fault, and the real fault has to survive in order with both its operation and its code unchanged. The test should write exactly that case: one entry with code 0 and one cwbRC_RunCmd entry with code 8007. It then checks that the state loads, that there is one fault, and that this fault is cwbRC_RunCmd with code 8007. The writer side probably needs a look too, so that zero codes are not written in the first place.